The filter core can run either a baseline code path or a wide-instruction path, depending on the processor. Nothing currently checks that the two paths give bit-identical audio. If they drift apart, the same patch sounds different on different machines. We want every pinned render checked for identical output on both paths.

The pinned-sound tests run each entry of kRenders through a sound::Synth and compare the result against stored bits. That only exercises whichever path FilterCore picked for the host machine. A difference between the baseline and wide implementations would therefore go unnoticed until someone compares renders from two machines. I will add a test that renders each case twice, once with FilterCore::useWideInstructions(false) and once with true. It compares the two buffers with memcmp per sample, so NaN payloads and signed zeros count as differences; a plain == would hide exactly the drift I care about.

On a processor without wide support the test can only run the baseline, so it skips. It has to restore the wide setting afterwards, which is probably the default, so later tests are not left on the baseline. The failure message reports the render name and the first differing index divided by 2. That is presumably the frame of interleaved stereo output, though how play lays out its buffer still needs a check. The two renders are probably the same length, since both come from the same setup and duration.